Under [SETSRULE] 2, where every SNP of a set must be listed, the exhaustive search of orders 3 and 4 walks every block of the store that holds a listed SNP. Most of those blocks' lanes hold no allowed set, so pathway-focused searches waste most of their work. They should touch only the listed SNPs, with results byte-identical to today's.

Today excluded_lanes tests a store block b against a set. It takes the block's lanes as consecutive SNPs of the store. That stops holding once I gather the listed SNPs side by side into blocks of their own: 200 SNPs spread over the genome then fill 25 full blocks, where today they touch 200 blocks. A lane of a gathered block is some arbitrary SNP of the study. So I need the distance part of excluded_lanes (rules.min_distance) as a separate entry point. too_close_lanes takes the `k` set SNPs and an explicit array of `lane_ct` study indices, and returns the lane mask.

The listed-ness test is not needed there, since every gathered SNP is listed by construction. The last block may be partial, which is why lane_ct is passed and not assumed full. The gathering itself, the prefix counts against gathered blocks, and the screening live in the exhaustive search, and the worker gains listed_counts. If memory is short, the search falls back to the store's own blocks. Tests must pin byte-identical output to the straightforward search. They need studies of 40 SNPs so that listed SNPs span several blocks, and min_distance should be exercised through the gathered path.